The benchmark's plain log-in row and its window log-in row both launch this program again as a child and read the same one-line result ("<ms> <peak KiB> <items>"). Each row does this with its own copy of the code, so they already differ: when the plain log-in child fails, its error output is thrown away, and all we see is "log-in failed" with no reason. I want both rows to launch and read the child the same way, with the child's error output showing in the terminal for both. The numbers reported should not change.

Today measureLogin and measureWindowLogin each build a QProcess in their round loop, start the program's own binary with a mode argument, wait without a timeout, split the trimmed standard output on spaces, and reject it unless there are exactly three fields and the item count is not negative. On success each appends the milliseconds to times and the KiB peak divided by 1024.0 to peaks. The window variant also sets a prepared environment and uses ForwardedErrorChannel. The plain log-in variant does neither, so its child's stderr is read into a buffer that nobody looks at.

I'll move the launch-and-parse step into one helper that takes the argument list, the environment, and the two vectors, and returns false on a bad line. Both loops keep their own failure message and early return, so "log-in failed" and "window log-in failed" stay as they are. I could leave the two copies and just add the channel mode to the plain one, but the parsing rules are exactly the kind of detail that drifts between copies. A single place keeps the three-field check and the KiB-to-MiB conversion the same for both rows.

The helper needs an environment in every call. The plain log-in row passes QProcessEnvironment::systemEnvironment(), which is probably the same environment the child inherited before, so its behaviour should not change. The window row passes the env it already builds. One effect is deliberate: the plain log-in child now forwards stderr, so a failure there shows the child's own message. The helper only pushes to times and peaks after the line has been fully checked. A rejected line therefore leaves both vectors the same length, which the median calculations depend on. The cats vector and the timing of the cat of the index file stay in measureLogin, because only that row uses them.

Edge cases are the same as before. A child that crashes or prints nothing gives fewer than three fields and is rejected. A line with a negative item count is rejected. A trailing newline is handled by trimmed(). waitForFinished(-1) still waits without a limit, which is how both rows already behaved. I also need the QProcessEnvironment include, since the helper's signature names that type directly.

A test should pin down three things. A well-formed line appends one time and one peak, with the peak equal to the KiB value divided by 1024. A line with the wrong number of fields, or with a negative item count, returns false and leaves both vectors untouched. And when the plain log-in child fails, its own error text now reaches the terminal, not only the parent's "log-in failed" message.